When a filter panel's Refresh meets an editor whose text is refused, the editors before it have already been applied and their panels reloaded. Those reloads read the other editors' uncommitted texts. A refused text should stop the refresh before any editor applies, so nothing changes.

Today TFilterFrame::Refresh walks the editors in order. For each changed one with a variable, it checks the text against the allowed values, then commits it and rebinds it. Only the allowed-values check runs up front. A text that does not parse, such as "two" for an integer variable, probably surfaces only when the value is set. In either case the earlier editors are already committed and the panels they reload have read the later editors' texts, so a failing item leaves a half-applied state. The fix is to validate every changed editor first and apply only if all pass.

The check must cover both refusals: the allowed-values test and a parse check. For the parse check I'll add a const CheckValueText on TDashboardVariable that calls Parse. I'll put the whole check in a free function next to TFilterEditorBase, so the server path can probably reuse it. The apply loop then keeps only the unchanged-or-no-variable skip.

Tests should pin down that a refused second editor leaves the first variable null, its committed value intact and no query issued. The existing test that expected earlier editors to be applied has to be turned around.